The help-context property name "helpContext" is spelled out separately in the preview dialog, the print dialog, the Excel/SQL dialog and the HTML help header. If one copy drifts, F1 silently stops finding that dialog's help. It should have a single definition that every dialog uses.

Today the preview dialog has its own file-local kHelpContextProperty set to "helpContext" in its anonymous namespace. Its constructor tags itself with that name and kPreviewHelpContext, and the print and Excel dialogs each carry their own copy too. The help component reads this name for F1. That name is really part of the platform help contract, so it belongs in the help viewer header under the platform namespace. I'll define it there once. The HTML help header currently declares it globally, so it will pull the name in with a using-declaration, and callers that use the unqualified name keep compiling. Each dialog drops its local copy, includes the help viewer header, and uses the qualified platform name. That avoids an ambiguous unqualified lookup in any file that also sees the HTML help header.

The string value stays "helpContext", so any stored or queried property keeps working. A test should set the property on a dialog through the shared constant and check that the F1 lookup finds the right number, here 12100 for the preview. Other places that spell the literal by hand probably still need a search.